The app-object and desktop-object tests have grown verbose. The Out of Office mark and the Message menu's enabled state are checked by two separate loops over mostly the same arguments. Control-N has its own test, which builds the File menu lookup by hand each time and treats the no-match cases differently from the matches. A few checks are spread over several statements where one expression would do. I want these tests shorter and easier to scan, still pinning the same behaviour: badge text, menu marks and states, notifications and the Control-N choice, including titles that match nothing.

Today `BadgeVersionLocaleUpdateChecksMenuStatesAndNotifications` runs one loop over four argument strings for `D.setOutOfOfficeMenuState`, checking `menu->outOfOfficeState()`. It then runs a second loop over another four for `D.enableMessageMenu`, checking whether the Message entry and its action, if any, are enabled. Both loops feed a JavaScript argument list and look at one outcome each. A separate test, `ControlNMovesBetweenTheNewItemsOfTheFileMenu`, walks the three "New" titles and checks each File item's accelerator. It also checks the actions bound to `<Primary>n` through `actionsFor`, which collects a `GStrv` into a vector. After the loop it runs the two no-match calls, `'new note'` and no argument, on their own and makes its own checks.

I'll merge the two menu loops into one table of tuples: the arguments, the expected mark, and the expected Message state. Each row calls both JavaScript functions in one script. The union of arguments gives six rows. `('true')` and `('TRUE')` become Message cases, and `(2)` and `(0.5)` become Out of Office cases. The expectations I write for those new pairings are the new facts this table pins down. I can only take them from what the code does: the mark stays off for anything but exactly "true", and `(2)` enables the menu while `('true')` does not. A boolean true still reaches the mark as the text "true", so `(true)` is true on both. I'll keep the `<< args` messages so a failing row is still easy to spot.

For Control-N I'll fold the test into the same one, since it shares the fixture, and rename it to say so. A `fileItem(title)` helper replaces the repeated File-submenu lookup, and `fileKey` uses it. `actionsFor` becomes `controlN()`, which joins the names for `<Primary>n` with spaces into a string. A single chosen action then compares as plain text, and no action at all compares as "". That lets the loop take `"new note"` and `""` as ordinary rows. For those, `fileItem` probably returns null, no File item should carry the key, and `controlN()` should be empty. The empty title maps to calling `D.setDefaultNewItemShortcut()` with no argument, so the script is built conditionally. The loop variable becomes `std::string`, so `item == title` compares text and not pointers. The copy out of the `g_autofree` buffer happens before it is freed. The check that Search keeps its key moves after the loop.

In the notification part I'll bind `n` to `app.notifications.delivered` directly, after the script runs, to shorten the indexing.

In the app-object tests, I'll set the accented badge and read `D.badge` in one expression. The string holds the two-byte é, a NUL and x, length 4. Without the explicit length the embedded NUL would truncate it. In the notify test I'll fold `closeNotification('*')` into the script that posts the next notifications. That drops the separate checks that `delivered` is empty and that `MacGap.notifications.length` is 3 at that point. Whether what follows still shows that closing everything worked needs a look before I settle it.

Other test files get similar tightening, such as the menu-object helpers and the sound fixture. None of them depend on this file. The tests should still pin down the following. The badge keeps the embedded NUL. Each of the six argument rows gives the stated mark and Message state. Each of the five titles leaves exactly the matching item, or none, on `<Primary>n` with exactly its action bound. Search's accelerator is unchanged.